The upgrade test sources do not follow one formatting style. Function and test bodies open their brace on a line of its own, while classes, structs, lambdas and control statements keep the brace on the same line. Some lines also run past the width used elsewhere, and others break at odd points. I want these test files brought into one consistent layout, with attached braces throughout and long lines wrapped evenly, and nothing about the tests' behaviour changed. That keeps a formatting check clean and keeps later reviews about logic, not whitespace.

Today the upgrade-run tests mix two brace styles. Free helpers such as head and totalLine, the static firstRun, the fixture methods install, run, expectPartition and expectWorkDirectoriesEmpty, and every TEST_F put their opening brace on the next line. Meanwhile the Scenario struct, the fixture class, the lambda that builds the scenario, the while and for loops, and the if in run all attach it. Several statements are wrapped by hand in ways a formatter would not pick. The opt.lines concatenation starts a new line after totalLine(opt) even though more fits. The writePackage call in the resume test hangs deep under listEntry. Two EXPECT_EQ lines that count log messages run past the width that the rest of the file keeps.

The sibling test files for the whole-part actions, the package helpers and the list preparation show the same pattern, with function braces on their own lines and hand-made wrapping of calls like runLogged(handleCreateBspatch, item(...)) and listLine's parameter list. So the fix belongs across the test sources together, not in this file alone. Otherwise the next person to run the formatter gets an unrelated diff mixed into real work.

I could hand-edit only the lines that are clearly too long and leave the brace style alone. But that still leaves two styles side by side and would not satisfy a formatting check. Reformatting the files wholesale to attached braces and the common width is mechanical, easy to review as whitespace-only, and leaves one rule to follow from then on. I keep the change to layout only. No identifier, argument, literal or assertion changes, so the tests keep checking exactly what they check now.

A few spots need care. The long log-message literals in the resume test, such as "This part has been upgraded: /tmp/original_file/usrfs_split_partaa.", must not be split or joined. A broken literal would still compile but would make the expected text harder to search for, so those assertions wrap only before the trailing 1. The range-for over the three ota_paths directories wraps after the colon rather than inside the braced list. The nested writePackage call gets its listEntry argument reflowed so the chained listLine pieces are indented beneath totalLine(usr). The itemEntry for usrfs_split_partac stays a second element of the same braced list. The static lambda in firstRun keeps its body untouched apart from the opt.lines rewrap, and the enclosing function's brace moves.

In the other test files the same treatment applies. SetUp, runLogged and expectPartition get attached braces, the ASSERT_EQ calls around runLogged are rewrapped, listLine's declaration is reflowed, and the fail, makeImage, makePatches and similar helpers get attached braces. I should check that any remaining test sources in the tree get the same pass, so that no file is left in the old style.

For verification, the suite should build and pass with the same test names and the same assertions as before. Since nothing semantic moves, any failure would point to a slip in the reformat rather than to the tests themselves. Running the formatter again over the reformatted files should then produce no further changes, which is the real property worth pinning down.